The program can already measure the printer's paper, but it cannot print a drawing, preview it, or let the user choose a printer and page. The desktop services the core relies on need to cover printing one page, with or without the print dialog first; showing a print preview of one or two pages side by side that remembers the user's choice; and a printer set-up whose choice is then used for both measuring and printing. The command-line tool and tests also need a scripted, recorded version of all this, so printing can be tested without a real printer.

The Platform interface today offers message boxes, beeps, the prompt line, repaints, the cursor, mouse capture, file and modal dialogs, opening files with the desktop, and DefaultPrinterPaper for the paper's size and resolution. It has nothing for printing itself. The header comment still lists cursor, capture, dialogs, paper and starting programs as services still to come, although they are already there, so I will rewrite it to describe what the class actually carries, including the printer. On the Qt side, DefaultPrinterPaper builds a throwaway QPrinter on every call, so there is nowhere to keep a printer the user picked in set-up.

I am adding three virtual methods. PrintPage takes an askFirst flag and a drawing callback. PreviewPage takes a starting page count and the callback, and returns the count the user left it at. PrinterSetup returns nothing. The callback, PageDrawing, is a std::function that takes a PrintPen, which I only forward-declare here. That way the core draws the page through a neutral pen and never sees QPainter, and each platform decides where the strokes end up. I could pass a finished list of strokes instead, but then the core would have to build the whole page before it knew whether the user cancelled, and the preview could not repaint on demand. PrintPage returns a three-way PrintResult rather than a bool, because a user who declines the dialog and a job that cannot start need different handling. kMinPreviewPages and kMaxPreviewPages state the one-or-two-pages rule for callers. PrinterSetup's effect shows through DefaultPrinterPaper and the printer PrintPage uses, so it needs no return value.

For QtPlatform, this means keeping one QPrinter for its whole lifetime. It is made lazily from the system default, or as a PDF printer on A4 when there is none, and DefaultPrinterPaper, printing, preview and set-up all share it. Holding it in a unique_ptr to a forward-declared QPrinter means the destructor has to be defined out of line. The dialogs sit behind protected virtual hooks so GUI tests can answer them. Printing straight to PDF without the dialog still needs a file name, so it asks for one and reports Cancelled if the user declines.

HeadlessPlatform records every call. PlatformCall gets askFirst, previewPages and printResult fields, plus three new Kinds. Print answers come from a queue in order and default to Printed once the queue is empty. The page is drawn only when the answer is Printed, so a cancelled or failed job leaves the previously recorded page alone. PreviewPage always draws, and it returns the answer set with SetPreviewAnswer, or the requested count when none is set. PrinterSetup takes the next queued paper as the user's choice and stores it where DefaultPrinterPaper reads it; an empty queue counts as Cancel and changes nothing.

To record a page, a recording pen in the implementation file turns MoveTo and LineTo calls into PenStep values. Each PenStep carries a line flag and coordinates, and has a defaulted operator== so tests can compare whole pages. The header needs <functional>. The realignment of the FileDialogRequest comments is cosmetic.

Tests should check the following. Queued print results come back in order, with Printed after the queue runs out. Cancelled and Failed leave PrintedPage as it was. Each recorded call carries askFirst and its result. The preview returns the set answer or else the requested count, and always records the page. A queued set-up changes what DefaultPrinterPaper returns, and an empty set-up queue leaves the paper unchanged. On the GUI side, new print and dialogs test suites go into the test registry.